A text watermark with a large padding can make the converter run out of memory. Padding is taken from the settings as given and is not capped, and the text block is always drawn in full at its own size. With `--WM-TEXT-PADDING=12000`, for example, the block is about 24000 pixels on each side and needs gigabytes, even though the page shows only a small corner of it. Such a conversion should succeed within ordinary memory limits (about a gibibyte of address space) and produce the same page: the padding colour where the block covers the page, and the image elsewhere.

Today `buildTextOverlay` does everything in one step. It splits the text into lines and calls `layoutBlock`, which works out the block's size in 64 bits and returns an empty layout only when the size has no area or the size or line advance exceeds `int32_t`. It then creates a canvas of the full block size and draws every line. In smooth mode it creates two more canvases of that size, one for the background and one for the text, before blending them. A padding of 12000 passes the `int32_t` check without trouble, so the program asks for three canvases of several hundred million pixels each, and only a corner of that ever reaches the page.

Rejecting blocks above some size would be the obvious fix the code invites, since `layoutBlock` already returns "no block" for sizes that don't fit. But that would drop a watermark the user asked for. Drawing the whole block and cropping it afterwards doesn't help either, because the allocation is the problem. So I'm splitting layout from drawing. `layoutTextBlock` keeps the lines, the size and the line advance in an optional `TextBlock`. `drawTextBlock` draws only a requested `PixelRect` piece of the block, and its canvases have the piece's size. The caller decides which piece the page shows; in the watermark module that includes working out what turns into view under rotation. That side still needs care of its own, and the piece it passes should be small.

Since the block's size can now exceed anything a piece holds, `lineX` works in `int64_t`, and the centred case converts to double before halving. Line positions are computed in 64 bits relative to the block, then shifted by the piece's origin. A line is drawn only if its box, widened by an overhang of `font.pixelHeight` on every side, overlaps the piece. The margin exists because glyphs can spill past their logical box (italics, accents). Using a whole character height is generous, but it is cheap and avoids clipped edges at piece borders. A line that is partly inside can land at negative or large coordinates. `pieceCoordinate` clamps these to the `int32_t` range so a very wide line doesn't wrap around, and the drawing library clips the rest.

I'm also dropping the empty-layout convention. A missing block is now `std::nullopt`, so callers can't mistake a zero-sized layout for a real one. The layout takes the lines by value and moves them into the block, so the drawn pointers to `block.lines` stay valid for as long as the block lives.

Every caller of `buildTextOverlay` has to change. The watermark module probably needs the most rework: it now has to size, place and turn the overlay from the block's layout before drawing anything. The test fixture's `overlay` helper becomes layout followed by drawing the whole block as one piece, so the existing pixel tests continue to describe the same output.

A new end-to-end test should pin the memory bound directly. It caps `RLIMIT_AS` at 1 GiB, converts "Hello" with a blue, opaque background and a padding of 12000, and restores the limit afterwards. It is skipped under AddressSanitizer, whose shadow memory alone exceeds that cap. It then checks that pixels at (0,0), (30,20) and (50,50), which are all padding, come out blue and not red, while (60,60), beyond the block, keeps the page's red. That shows the visible corner is still drawn correctly and not just skipped.